The debouncer is a generic utility for collapsing bursts of events, yet it sits in the art namespace and writes its own fixed log line whenever an action throws. Other parts, such as media, need it too. Make it a general-purpose utility whose callers decide what, if anything, gets logged when an event is dropped.

Right now `Debouncer` lives in `olvex::art`, and its header comment explains it through track changes and costly art work. When `on_fire` throws, `work` records the failure through `run_guarded` and then calls `detail::report_dropped_event`, which logs a hard-coded debounce message. That forces the debouncer's source to include the log header and to speak in one caller's words. The media subscriber already reaches across with `art::Debouncer`. I am moving the class into plain `olvex`, trimming the comment to the generic contract, and deleting the detail logging helper.

Instead of logging, `start` takes an optional third callable, a `DropNotice`, which is empty by default. The worker calls it only when the action threw and a notice was supplied. So existing callers that pass none still compile, and their dropped events are still recorded as failures, just silently in the log. Callers that relied on the old log line probably need to pass their own notice, and the media code needs a look. The throwing-action test now passes a lambda that logs its expected line and includes the log header itself. It should still confirm the failure is recorded, the line appears exactly once, and the next event fires.